The desktop-files command still writes its usage operand name and its "cannot write into DIR" error as hard-coded English. The rest of the command-line tool is moving to the interface's string tables. This command's usage and error text should follow the chosen interface language, the same as the other commands.

Right now runDesktopFiles builds its OptionParser with the literal "DIR" as the operand text. When the MIME XML cannot be written into the directory, it calls fprintf with "vex3d: cannot write into %s". Both skip the string tables. The other commands in this round take operand names through LoadStringW and print errors through the cli_text printText helper. I'll do the same here, using a desktop-files operand string and a cannot-write-into string. The string-table entries still need to exist, probably defined elsewhere.

I keep the exit status 1 and the flow unchanged. printText has to keep the "vex3d:" prefix and newline behaviour, or the message must carry them. That needs a look. It also has to take the directory as its argument. A test should check that the help output names the localized operand. It should also check that an unwritable DIR still prints the message with the path and exits with 1.